The file details shown for editing a drawing list only its name, remark and location. The user also wants the drawing's title-block labels in that text, or "none" when there are none. That means the file records need a way to ask the management window, when it exists, to read the title block.

Today CFileInfoNode knows its name, path and style node, and whether the file is a ".dwg" through IsDwgFileName. It has no link to the window that can read title blocks, so the tree node that builds the edit text cannot ask for them. I will keep that window as process-wide static state on the class, with a setter and a getter. The getter checks ui::IsWindowAlive and returns null once the window is gone, so a stale pointer is never used. The request message is registered by its name, once, in a function-local static, so every module of the process gets the same number. A fixed constant could clash with other messages.

The header only needs a forward declaration of ui::Window. The caller sends the request synchronously with a pointer to a stack request, and it skips the request when there is no window or the file is not a drawing. The management window probably still has to call the setter, and clear it when it is destroyed. A test should cover three cases: the getter returns null once the window dies, the message number stays the same on repeated calls, and a non-dwg file gets no title-block line.